When a video's own frame rate is not a whole number, such as NTSC's 30000/1001, converting it to a GIF with the rate left at zero ("use the video's own") should keep that exact rate rather than rounding it or failing. Clips from common cameras and broadcasts rely on this.

With a rate of zero, VideoToGif is meant to take the frame rate from the source video. The existing test only covers sources with a whole-number rate. I suspect the path that reads the source's rate expects an integer. A rate reported as a fraction such as 30000/1001 is then probably rounded, truncated or rejected before it reaches ffmpeg. The fix is to pass the probed rate to ffmpeg unchanged, as the fraction it is, instead of turning it into an integer on our side. ffmpeg already accepts rational rates, so converting it ourselves gains nothing and only risks drift.

Still to check: whatever computes the per-frame delay for the GIF has to work from the fractional rate too. In the test I will generate a short 30000/1001 clip with ffmpeg's lavfi testsrc2 and convert the span from 0 to 2 seconds. I expect about 60 frames, with a tolerance of 2 for boundary frames, and a GIF delay of 3 centiseconds. That delay is what 100 divided by roughly 29.97 gives once truncated to whole centiseconds.